The QLConfigContext subclass publishes no native method table of its own, so native modules that import it find the base class's table through inheritance instead of the overridden one. Each class that extends or is extended natively should publish and read its method table the same way.

Today the config context module fetches the base class's `__pyx_vtable__` attribute and unwraps it with `PyCapsule_GetPointer` using `nyxel_standin::kVTableCapsuleName`. It then creates QLConfigContext from the base but never sets a `__pyx_vtable__` on the new type. An attribute lookup on the subclass goes through its MRO, so it finds the base's capsule, and importers get the base table rather than `g_vtable`. Publishing a nameless capsule is already done by a file-local `set_method_table` in the topic module. Writing yet another copy would invite drift, so I am moving that helper into the shared pyutil header. I am also adding a matching `get_method_table` that reads a nameless capsule.

The new getter passes a null name. That fits what the setter publishes. Whether every base type we import also publishes a nameless capsule still needs a look, because a name mismatch makes `PyCapsule_GetPointer` fail. The topic module's call sites switch to the shared helper. A test should check that QLConfigContext's own `__pyx_vtable__` points at its table and not the base's.